When a picture layer is shown at its own size (zoom times scale is 1 on both axes) and at full opacity, the resize cache still holds a redrawn copy of the whole picture. With large photos, such as 6000 × 4000 pictures, that doubles the memory per layer and costs a full draw pass for a result that matches the source pixels. In that case the cache entry should share the picture's pixels instead of copying them. The entry must still be premultiplied ARGB and look the same. Scaled or translucent layers should keep being drawn as now.

BuildScaled gets the effected picture from CApplyEffectCache, works out the target size from look.scaleX, look.scaleY and atZoom, allocates a new image and draws the source into it through CRasterTarget with the layer matrix and look.alpha. When sx and sy are both 1 and alpha is 1, that draw only turns the source into the premultiplied result, and the result is a second copy of the picture held alongside the one the cache manager already keeps.

What I can share without changing how anything looks depends on the pixel format. A source that is already Format_ARGB32_Premultiplied can be returned as it is, because QImage's implicit sharing keeps the same bits. A straight Format_ARGB32 source has the same bytes as its premultiplied form only when every pixel has alpha 255. So I scan the rows for any alpha other than 255, which is cheap next to drawing. If the picture is opaque, I wrap its bits in a new QImage tagged as premultiplied. A plain constructor from a pointer would not keep the buffer alive, so I copy the QImage onto the heap (which only bumps its reference count) and pass a cleanup function that deletes that copy. The cache entry then keeps the source's data alive for as long as the entry exists. Any other format, or a translucent straight picture, gives a null image, and I fall through to the normal draw.

I move the sx and sy computation above the early path so the check and the later draw use the same values. The exact comparison with 1 is intended: any other scale needs resampling. The highQuality flag does not matter at scale 1. The early return skips the w and h bound check, which is fine because `from` is already known to be non-null.

The test should check both cases. An opaque solid picture added to the cache manager should produce an entry whose constBits equal the stored bitmap's Bits. A translucent one should not share its bits. Both entries must be premultiplied and match the colour when converted back to straight. A half-scale layer must still get its own drawn buffer.